Several source and test files run past the project's line-length limit and mix styles: long signatures, constructor calls and conditions sit on one line, and access specifiers are not indented the same way everywhere. This makes side-by-side review and narrow editors awkward and makes diffs noisy whenever someone runs the formatter. The code should be brought into one consistent, wrapped style across the dialogs, the grid code and the tests, with no change in behaviour.

In the dialog code, `QtDialogs::chooseOpenFile` and `makeFailureBox` have signatures that run long on one line. So does the `QMessageBox` construction inside `makeFailureBox`, and so does the `abort` condition in `showFailure`, which treats any clicked button that is not the default as Abort. The header has the same long declarations and puts `public:` flush left. The grid helpers and the window tests have long lambdas, string concatenations and initializer lists. I want the whole tree to match the formatter's configured output rather than hand-wrapping a few lines, so that later runs leave these files alone.

This is whitespace only, so the risk is a slip in meaning. The `showFailure` condition has to keep both checks joined by `&&`, so a press of Escape or a plain close, which leaves `clickedButton()` null or returns the default, still maps to `FailureChoice::Ignore`. The `replace_if` call keeps '0' as its replacement value. The string concatenations in the tests keep their exact text, including the map link pieces and the HTML table. Header declarations must stay identical to the definitions. No new tests are needed. The existing window and dialog tests should pass unchanged, and that is the check that nothing moved beyond layout. A formatter check in the build would probably help keep this from drifting again.